Redrawing the playfield costs too much per frame. When a few cars move, the widget's paint is slow. Pictures get clipped pixel by pixel against a complex region. Each control's position is worked out again for every pass, and a moving car produces many thin dirty slivers instead of a few boxes. The content hash that the clock driver computes after every tick it plays ahead is also slower than it needs to be, since it falls back to byte-at-a-time mixing for short strings and tails. I want partial repaints and the per-tick signature to be cheap, and the pixels on screen must stay exactly the same.

Today `paintMainWindow` takes a region `only`, where empty means everything, and sets it as a clip region on the painter. It subtracts opaque top-level controls from a full-window background region and fills what is left with `look::kSlate`. It then walks `kDrawOrder`, calling `rectOf` for each shown control, and `extentOf` as well when only part of the window is asked for. When the container changes it swaps the clip to `only` intersected with the container box, or turns clipping off. A non-rectangular clip pushes QPainter off its fast path, so every picture is clipped pixel by pixel. The view feeds this by adding both the old and the new rect of each changed part to `dirty_`, and for a moving car those are two overlapping rects that fragment the region.

My fix is to compute `boxes` and `extents` for every entry of `kDrawOrder` once, leaving a null box for controls that are not shown. Then I iterate over the rectangles of the asked region, clipped to the client area, and paint each one with a plain `setClipRect`. Within an area, container changes clip to the area intersected with the container's box, looked up from the precomputed boxes. I only call `setClipRect` when the wanted rect actually differs. The background is computed per area from the top-level opaque boxes. If one box contains the whole area I skip the fill entirely, which should be the common case inside the field. The alternative the code suggests, keeping one region clip and merely caching the rects, leaves the slow clipping in place, so I am not taking it. The top-level boxes now come from `originOf` rather than a zero origin, and for controls without a container that is probably the same thing, but I still need to check it.

Painting a control once per area it touches is redundant work, but the clip keeps the result identical. For that to stay cheap, the dirty region has to be a few boxes. So in `followModel` I union the old and new rects when they intersect, and add them separately otherwise. In `paintEvent` the "whole content means empty region" trick goes away and I always pass the asked region. The border fill is skipped when the content fills the widget or already contains the event's bounding rect.

For `Signature`, I pull the 64-bit multiply-and-shift step into an inline word function and build everything on it. For `bytes`, input under eight bytes is packed little-endian into one word; zero bytes gives a word of zero. Longer input is hashed as whole words, and any remainder is covered by re-reading the last eight bytes, which overlap the previous word. The length is always mixed in first by `text`, so an overlapping tail cannot make two different lengths collide trivially. In `add` the four floats go in as two words. `listIndex`, the three flags and the two list sizes are packed into one word: flags at bits 32–34, lines at 40, items at 52.

The per-list size hashing is then dropped. A list with more than 4095 lines would overlap the items field, and a large item count shifts bits out. That only weakens the hash a little and does not break it, since every line's text is still hashed. The header comment should no longer call the hash FNV-1a.

Tests should pin down several things. A partial repaint must give pixels identical to a full `render` over the same area, including areas that straddle a container edge and areas in the background. `Signature` must differ when any single field of a `Control` changes, including `focused`, `listIndex` and list lengths. Strings of 7, 8 and 9 bytes that differ only in their last byte must hash differently. A moving car must dirty one united rect.